The data provider parser benchmarks each repeat the same timing loop: build a fresh cube and parser, parse the dictionary answer, then parse the results answer under DoNotOptimize, and finally set the per-element counter. The copies can drift apart, and each new benchmark of this shape needs the block pasted again. The loop should live in one place, so every benchmark times the same work and adding a new case is short.

Today BM_DPparser_RepeatedColumns and BM_DPparser_WideRows each build a pair of answer strings, the dictionary first and the results second. Then each runs an identical loop. Per iteration it constructs an sCube and a DPparser on it and calls parseString on answers[0]. It wraps the parseString call on answers[1] in benchmark::DoNotOptimize. After the loop it calls SetPerElement(state, n). Only the way the answers are built differs between the two. The timed loop is plain duplication, and any fix to it would have to be made twice.

I will add a file-local helper placed after SetPerElement. It takes the state, the answers vector by const reference, and n, and it holds exactly that loop and counter call. Both benchmarks end by calling it. I'm keeping the dictionary parse inside the loop instead of moving it out. The parser and cube are fresh each iteration, and changing what gets timed would change the numbers, which is not the point here. For the same reason I'm not turning this into a fixture or a template over the answer builder. A plain function is enough and matches the style of SetPerElement. The helper assumes the vector has at least two entries, which both lambdas guarantee.

Other benchmarks further down, such as the nested ALIAS one, probably use the same loop and could switch to the helper too. That still needs a look. The behaviour should stay identical. A check is that both benchmarks still run and report the same per-element rate counter as before.